The route-answer decode benchmarks and the analytics-batch encode benchmarks each come in a pair: one runs our own JSON code and one runs libprotobuf's JSON utilities. Within each pair, the setup, the timing loop, the heap probing and the counter reporting are copied almost line for line. Only the call under test differs. This makes it easy for the two sides of a comparison to drift apart without anyone noticing. The measurement should be defined once per pair, so the comparison stays apples to apples, and the reported counters and benchmark names must not change.

Today BM_RouteAnswerDecode and BM_RouteAnswerDecodeLibprotobuf both build the body with route_answer_json from state.range(0). Each runs the state loop with a HeapProbe in scope, records probe.peak_rise() as peak, and then calls report_route_answer to set bytes processed, body_kb and peak_heap_kb. Only the reporting part is shared. The loop and the probe placement are written out twice. The analytics pair is worse. BM_AnalyticsBatchEncode and BM_AnalyticsBatchEncodeLibprotobuf are complete copies of each other: analytics_batch(), clearing and shrinking out, the probe, allocations, and all three counters. The only real difference is whether serialize_analytics_batch_request or MessageToJsonString runs inside the loop.

What matters for a fair comparison is that both sides of a pair measure the same way. The probe has to open at the same point, the buffer has to be reset the same way, and the counters have to be computed from the same quantities. With duplicated bodies, a tweak to one side, such as moving the probe or dropping shrink_to_fit, silently skews the numbers.

I plan to hoist each pair's harness into a function template that takes the operation as a callable. One is a decode helper that owns the body construction, the loop, the HeapProbe and all the counter reporting. That absorbs report_route_answer, which then has no remaining callers and can go. The other is an encode helper that owns analytics_batch(), the out buffer reset, the probe and the counters, and hands the lambda the batch and a reference to out. Taking the callable as a template parameter instead of std::function keeps the call inlinable and free of any heap allocation of its own. That matters because HeapProbe counts allocations and peak heap inside the loop, and a type-erased wrapper could add noise there. A macro would also remove the duplication, but it is harder to read and debug than a lambda, and the file already uses plain functions. The benchmark functions stay as thin wrappers and keep their BENCHMARK registrations, so names, Args and units do not change.

I need to be careful about what goes inside the probe's window. Constructing the JsonReader and the decoded message belongs inside the lambda, which runs after HeapProbe is created, just as it does today. The lambda captures nothing, so no allocation comes from the closure. DoNotOptimize stays inside each lambda around the real result, so the optimizer still cannot drop the work. For encode, out.clear() and shrink_to_fit() stay in the helper before the probe, so each iteration starts from an empty buffer. The allocation count therefore still includes the string growth. Reading out.size() after the loop still reflects the last iteration's output.

The helpers should sit right before the first benchmark that uses them. For the encode helper, that replaces the old body of BM_AnalyticsBatchEncode, which becomes a thin wrapper. Other files should not need changes, though I will check that nothing else calls report_route_answer before I remove it.

There is no unit test for a benchmark file. The check is to run both pairs and confirm four things: the same benchmark names appear, body_kb, peak_heap_kb and allocs_per_event are still reported, body_kb is identical across each pair's shared input, and the figures stay in line with what the old code reported.